The test that checks the editor stops asking for repaints after the first draw on silent ticks runs only at the plugin's default threshold. At threshold 0, a near-silent residue draws a tiny trace, so the no-repaint behaviour should be pinned down for both extremes.

Right now AfterTheFirstDrawSilentTicksAskForNoRepaint loops over the host cadences, covering 1024-sample blocks at 48 kHz and 2048-sample blocks, each with its expected sequence of repaint flags. It never touches parameter 1, the threshold, so it probably runs at whatever the default is. The threshold shapes the middle section of the display. At 0, the decaying residue after sound stops draws about 3e-4 pixels high. That is the case where a repaint check based on drawn height could keep asking for repaints over a sub-pixel change, and the test never exercises it.

Rather than copying the test, I wrap the cadence loop in an outer loop over thresholds 1.0 and 0.0. I set param(1) with setValueNotifyingHost at the start of each pass, and I put the threshold into the SCOPED_TRACE so a failure names both the cadence and the threshold. The expected flags stay the same for both thresholds. The test then pins down that an invisible residue never triggers a repaint. If it fails at 0, the editor's repaint decision probably needs a look.